The password store keeps a record of where the last password went, and exposes it through jelszotarHely(). Nothing in the program needs that record any more; only a test still checks it. This is dead code, alongside other unused helpers across the project. It should go, and saving and deleting passwords should behave exactly as before.

Today jelszoMent sets the file-scope lastPlace whenever it stores a password. It writes "libsecret" when secretStore succeeds and the jelszoFajl() path when fileStore succeeds. jelszotarHely() then hands that string back. As far as I can tell, its only reader is the ProfileStore test that compares it with jelszoFajl(). I drop the global, the function and its declaration and comment in the header, and that single test expectation. jelszoMent then ends by returning fileStore's result directly. The libsecret branch keeps clearing a stale copy from the file before it returns true.

Behaviour must not move. The early return true stays, and so does the clearing of the old file copy after a successful secretStore. The fallback still reports exactly what fileStore reports. jelszoTorol is untouched. The existing test still pins the file's 0600 mode and that the settings file never holds the password. That covers the fallback path without the location string. I still need to grep for any other caller before deleting.